Several GUI test files each carry their own copy of the same two helpers: one pastes text into a memo field with Ctrl+V, the other simulates text dragged from another program and dropped on the field. The copies have drifted apart in name, argument order and the drag actions they offer, so a fix to how drops or pastes are simulated has to be made in several places and can easily be missed in one. The tests should share one definition of each, so every test simulates a paste or a drop the same way.

In this paste-memory test file, a local Drop sends a drag-enter, a drag-move and a drop of the text at the viewport point (5, 5), and a local PasteWithKeys puts the text on the clipboard, focuses the field and sends Ctrl+V. Another file has its own DropFromElsewhere taking a point and its own PasteWithKeys, and the count-field model test has SendDrop with the point before the text. They all build a QMimeData and send the same three events to field->viewport(), so they are one helper written three times.

I'm moving PasteWithKeys and DropFromElsewhere into the shared Qt test support source, declared in its header next to WordGenTestApp, with the point defaulting to QPoint(5, 5) so this file's calls need only the field and the text. The header needs QPoint and QString and a forward declaration of TAdvancedMemo; the source needs the clipboard, drop event, mime data and QTest includes plus the memo header. I keep the DropFromElsewhere name because it already says what it simulates, and I put the point last so it can default. The count-field test call then becomes DropFromElsewhere(field, text, at), with the arguments reordered.

One difference needs care: the old DropFromElsewhere offered Qt::CopyAction | Qt::MoveAction on enter and move, while Drop and SendDrop offered only Qt::CopyAction. The shared helper offers copy only; the drop itself was copy in every version. I still need to check that the tests of that file, which look at where the text lands and how the view moves, pass with copy alone. This file's test is unchanged in meaning: the big paste and drop are done or refused, and the small text with two U+2028 separators gives the same separator count as before.